Computing the fewest steps from each state of a carry graph to an end needs a list of the steps into every state, next to the steps out that the graph already holds. For the largest explorations, which reach millions of states, that extra list is a heavy share of peak memory. The aim is to get exactly the same distances for every state (kNoEnd where no end is reachable) with far less extra memory, at least for the usual graphs, without changing how callers use stepsToEnd or how the work is counted through tick.

Today stepsToEnd starts at the ends and walks backwards. To do that it builds, from stepsBegin and targetOf, a list of the steps leading into each state. The steps out are already stored, so this list is a second copy of roughly the same size, held while the distance vector is also in memory. For the biggest graphs that is where memory peaks. Elsewhere I am also moving the exploration's arrays into chunked storage so they never double, so this copy is the next thing worth removing.

Carry graphs are numbered breadth first, which means most steps lead to a later state. So one pass from the last state back to the first, setting each state to 0 if it is an end and otherwise to one more than the smallest distance among its targets, settles almost everything. The few steps that lead back to earlier states are handled by repeating the pass until nothing changes. This is Bellman-Ford relaxation over the steps out alone, and it needs only the distance vector. It is correct because distances start at kNoEnd and only go down, and every finite value is the length of a real walk. When a pass changes nothing, induction on the true distance shows every value is exact, and states with no path to an end stay kNoEnd. A graph with many backward steps could need about n passes, so I cap it at 32. If the last pass still changed something, I free the distance vector and fall back to the backwards walk, which I keep and rename stepsToEndBackwards. Callers keep calling stepsToEnd as before.

Details: the inner loop stops once fewest reaches 0, because an end cannot do better. A target at kNoEnd must stay kNoEnd rather than become kNoEnd + 1, which would wrap. States with no steps, such as those reached after exactly maxSteps, keep 0 or kNoEnd depending on ends. Each pass reports tick(1 + n/64), so short graphs still tick. If the cap is hit on a pass that happens to be the last one needed, the fallback still runs; that only costs time, not correctness. The fallback's own ticks come after the passes' ticks, so total work reported can grow in that case. I need std::min, so <algorithm> has to be included.

Tests should check that the result matches stepsToEndBackwards on real carry graphs and on small made-up ones. That includes cycles, states that cannot reach any end, ends of both parities, and states with no steps. One case should be a chain whose steps all point to earlier states and is longer than 32, so the cap is hit and the fallback runs, and its result must still match.